The per-pixel effects (saturation, the corner blur, the weighted corner kernel and noise) are slow on 24-bit images. Their inner loops run one channel at a time. The noise loop is held back by the random generator's serial step, and the kernel loop by an integer division per byte. I want these filters noticeably faster on 3-byte-per-pixel images. The output must stay byte-for-byte identical to today's. For noise, the random sequence and the generator state left afterwards must also be exactly what the current code produces, so that later effects are not disturbed. Other pixel formats must behave as they do now.

Here is what the code does today. SaturationFilter builds a per-value table and a per-channel base table, then walks every pixel with a stride of BytesPerPixel. CornerBlurPass and CornerKernelFilter each pass an inline lambda that handles a run of bytes. The blur averages four neighbours with a shift by 2. The kernel forms a weighted sum of five terms, divides it by g and clamps it. NoiseFilter loads RandSeed into a local and steps it once per channel, so it reproduces Random(a) exactly. Every step depends on the one before it.

The costs differ by filter. In the kernel lambda the division by a runtime g blocks vectorisation. In noise the linear congruential step is a chain that cannot be split as written. My plan is to move the row-level bodies into one shared set of row routines and have these filters call them for 3-byte pixels. Then the fast code lives in one place, probably built with its own optimisation settings, and each filter just loops over rows. I could instead keep tuning each lambda in place, but that spreads the tricks across several filters and leaves nowhere to choose an implementation once. For the blur and kernel, the lambdas now forward the offset pointers, n, d and a packed weights value to the shared routine.

For noise I split the sequence into a fixed number of interleaved lanes. Lane j yields draws j, j+Lanes, and so on. Each lane advances by the generator step composed Lanes times, which is again an affine map computed by squaring. The per-draw reduction Random(a) then needs no 64-bit product as long as a is below 2^16. That is why the fast path only runs when bpx is 3 and a is between 0 and 65535; anything else stays on the existing loop. A row length of W*3 is rarely a multiple of the lane count, so leftover draws from a block have to carry over into the next row. Once all rows are done, RandSeed must be set to the seed skipped ahead by exactly W*3*H draws, computed directly rather than replayed.

For the kernel, the shared routine skips the division entirely when g is 1. When every possible sum is below 2^24 in magnitude, it divides in float and truncates. The sum is exact in float and the rounded quotient stays close enough to the true one that truncation matches integer division. Otherwise it uses 64-bit sums. For saturation with 3-byte pixels the tables are no longer built in this file, so I hoist bpx and w above that branch. Four-byte pixels keep the table path.

Elsewhere, the header declaring the row routines, the weights type, the random stream and the skip function still needs checking, and the new source file has to be added to the build.

Tests should compare each filter's 3-byte output against the current scalar behaviour on random images. Widths should not be multiples of the lane count, and there should be several rows, so the carry-over between rows is exercised. For noise, cover a at 0, 1, 65535 and 65536 plus a negative value, and check both the pixels and RandSeed afterwards. For the kernel, use negative weights, g equal to 1, a negative g, and weights large enough to take the 64-bit path. For saturation, cover a range of s. Four-byte images should come out unchanged from before.